On the Today home screen item, tapping the battery indicator or the program memory readout does nothing useful today. Users expect these to open the matching settings. A battery tap should open the power settings program, or the control panel's power page if that program is not installed. A memory tap should open the control panel's memory page.

The Today item draws a BatteryMain element and a ProgramMemory element, but neither appears to launch anything when tapped. Other elements already run programs through the same path the test recorders catch, so I plan to route these two taps through that path. A battery tap should start Power.exe from the install directory with no arguments. A memory tap should start CtlPnl.exe with "cplmain.cpl" and page "4,0". If Power.exe is missing, the battery tap should fall back to CtlPnl.exe with "cplmain.cpl" and "3,0". I check for the file at tap time rather than at startup, so deleting it while the screen is running still changes the result. Hit-testing probably needs a look too. The memory element may be a bar or label where the centre is not a hot spot, so I tap near its bottom-left corner to make sure the whole rect counts.

The test records each launch with the recorders. It taps the battery and expects an empty argument file for Power.exe. It taps the memory element and expects the page 4 arguments. Then it removes Power.exe and the old panel record, taps the battery again, and expects the page 3 arguments from the control panel.